The child-process helpers (RunProgram, RunProgramInto, FirstLine, ChildResult) are declared at global scope, and their parameters use snake_case names such as out_fd, capture_limit and max_len. The rest of the project is moving into a single project namespace and camelCase naming. These declarations should live in that namespace and follow the same naming. This keeps the global namespace clean, avoids name clashes, and makes the header read like the rest of the code base.

This header currently declares the forward-declared SideJob, the ChildResult struct, RunProgram, RunProgramInto and FirstLine at global scope. The comments and parameter names use out_fd, capture_limit and max_len. The implementation file, the JBIG compression header and the prefilter tests are being moved into lumora (the tests into lumora::test::prefilter) at the same time. So I'll wrap everything after the includes in namespace lumora, with a closing comment at the end of the file. The SideJob forward declaration moves inside too. That makes it lumora::SideJob, so SideJob's own definition probably has to be in lumora as well, or the pointer parameters refer to a different, incomplete type. I need to check that. Parameters become outFd, captureLimit and maxLen, and the doc comments change with them so the text still matches the names. Defaults and behaviour stay exactly as they are.

The implementation file needs the same namespace and renames, including its internal Spawn and Run helpers. Callers outside lumora will need qualification or to be moved inside the namespace, which I still have to check across the project. Renaming parameters doesn't affect callers. The main thing a build and the existing tests should confirm is that every call site still links against the namespaced symbols. RunProgram's capture limit and FirstLine truncation should behave as before.